Two import-form problems. The "All Files" filter in the file dialog uses "*.*", which can miss files that have no extension. Also, when a template's separator pair matches no row in the table, the form keeps the template's unmatched strings instead of the values that "no row" means. What is in the form's fields should match what the page shows.

The source page hands the file dialog "All Files (*.*)|<old path>". On platforms that take the pattern literally, "*.*" needs a dot, so extensionless files are hidden. I am changing the constant to "All Files (*)" and adding a comment so nobody "fixes" it back. The source-page test should then expect the new string in askedPaths.

The separator problem is that m_strThousands and m_strDecimal are set only when SetSeparatorRow runs. The existing test covers that by calling SetSeparatorRow(-1) by hand. A template whose pair is not in the table leaves SeparatorRow at -1, yet the template's strings stay in the fields. I am renaming CommitDataFormat to ReadControls and having it call TakeSeparatorFormat(m_nSeparatorRow, …) before it updates the format history. Every existing commit point then rereads the separators: URL change, StartDownload, OnNextOk, OnBack, OnFinish and OnSaveAs. The test should load a template with "#" and ";", which deliberately avoids the "," a -1 row yields. It should drop the manual SetSeparatorRow(-1) and check that after Open the fields read "" and ",". I still need to confirm that Open itself reaches this read, because otherwise that assertion fails.